When unpickling restores an object's C++ value but then fails to restore its instance dictionary, the object is left half-built: its value exists but the restore has failed. A refused state should leave the instance uninitialised, exactly as before the call, with the original error reported.

In `def_pickle`, the `__setstate__` lambda checks the state, calls `set(self.p, ...)` to construct the value in place, and then merges the saved dictionary into the instance's own `__dict__` with `PyDict_Update`. If that update fails, the lambda throws `nb::python_error()`, but the `T` that `set` built stays in the storage. nanobind probably marks the instance ready only when `__setstate__` returns normally. If so, the object is left holding a live value, possibly owning Python references, that nothing treats as constructed. It would never be destroyed and its contents would leak.

The fix is to undo the construction on that path: run `self.p->~T()` before rethrowing. I must capture the pending error into an `nb::python_error` first, because the destructor may release Python objects and run finalisers that disturb the error indicator. The other files make reads of such an instance go through `value_of`/`value_if`, which raise a TypeError for an uninitialised object, and `gc_clear` now skips one. So "uninitialised" becomes a state the rest of the code handles.

A test should feed a state whose dictionary merge fails. It should check that the original exception propagates, that the value's destructor runs exactly once, and that later use of the object raises TypeError rather than reading stale data.